Selecting a clip path (SELECTCLIPPATH) in the WMF converter is far too slow when the path is large or has many vertices. Each subpath becomes a Qt polygon region, and those regions are XOR-combined. Hostile or just big metafiles stall at this step. The clip should be built quickly and agree with what the EMF path already produces for the same shape. Huge or non-finite paths must not blow up the work or overflow coordinates.

Today SELECTCLIPPATH takes lastPath, splits it into subpath polygons, and turns each one into a QRegion with the winding or odd-even rule. It then XORs them together. QRegion from a polygon is slow on many-vertex outlines, and the XOR is repeated once per subpath. A star with hundreds of points grinds. XOR across subpaths is also not the real fill rule when subpaths overlap under winding fill.

Instead I set the fill rule on lastPath and take its single fill polygon. I then rasterize it with the scanline helper regionFromPolygon, which I believe the EMF side already uses, so both converters get the same region. I bound the work by the control-point box clipped to ±MaxCoord. If any part of that box is non-finite, the area is an empty QRect. Scanlines cost rows times edges. When poly.size() times the area's height exceeds 2e8, I fall back to the box as a plain region.

The test should play the big star through the EMF-to-WMF route. It should check that the region stays at most 604 wide and has well over 1000 rectangles, so it is a real outline and not a box.